In the main window's MDI client area, the text box that had the keyboard focus on a page is forgotten when another page comes to the front. When the operator switches back, by tab, by window activation, or because a page in front of it closes, the cursor does not return to where they were typing. Each page should give focus back to the box it last had. A box the focus only passes through while a front page is closing should not count as that page's own. A page should never take the keyboard from a different window that currently has it.

Today the subWindowActivated handler in Tform_main only re-maximizes the pages and calls FormActivate on the TabbedChildWindow. It does nothing about focus, so activating a page leaves focus wherever Qt happens to drop it. The removal elsewhere of the type-ahead line and of QApplication::setActiveWindow in giveBack probably makes this more visible, since the main window no longer forces focus back itself. To fix it I track focus centrally. I connect to QApplication::focusChanged, walk up from the new focus widget to the QMdiSubWindow that holds it, and store a QPointer to the widget as a property on that subwindow. The QPointer means a deleted box just reads as null.

The edge case is a page closing. While the front page is torn down, Qt passes the focus through boxes on pages behind it before the next page activates. Those boxes must not overwrite what the back page remembers. So I only record the focus when the page is the active subwindow, or when a mouse button is down, because a click on a back page is a real choice by the operator. A subwindow of some other QMdiArea is ignored.

On activation, givePageItsFocus restores the box only if it still exists, is visible and enabled, and is still a descendant of the subwindow. It also skips the restore when the focus belongs to another top-level window, so a dialog keeps the keyboard. Qt may move focus again after activation, so I call it once at once and again on a zero-time timer, guarded by the page still being active. Tests should cover three things: switching tabs back restores the box, closing the front page restores the box of the page behind it, and an open dialog keeps the focus.